Rotating an image samples every output pixel one at a time in a plain scalar loop, even on processors that have AVX2. Rotation should use the wide kernels when they are available. The output bytes must stay identical to the scalar rule's, for both nearest and bilinear sampling.

Today RotateSamples builds the xsColumn and ysColumn tables once. Then, for each output row, it walks every u and does the same work: xs = xsColumn[u] + xsRow and ys = ysRow - ysColumn[u]. It tests the position against the source bounds and writes either the floored pixel or the two-by-two double-weighted sum. Because the per-row work already depends only on the tables, two row scalars and the source view, it fits a kernel that takes one row. I'm declaring RotateRow in the resample_simd header with a begin and end range and a bilinear flag. The caller switches on blend_simd::WideKernelsAvailable() and otherwise keeps the scalar loop. Positions outside the source must leave out[u] untouched, exactly as the scalar loop does.

For nearest sampling I can do four samples in double lanes. The lanes that fail the test get masked to index zero so nothing is read from them. Bilinear has to add its terms in the same order as the scalar code so the bytes match. Rows are addressed by `stride`, not width, so a view into a larger image has to work. The tests should compare wide against plain on random images and on a sub-view of a larger image.